Before a run, checking whether sectors can skip their erase or write costs a separate read per sector. Each read sets a fresh address pointer, and on a boot loader that can take up to 100 ms. On images that span many sectors this adds up. The pre-read should stream across the planned sectors in one go wherever possible, still give one decision per sector, and still stop reading early in a sector that plainly differs.

Today `PreReadSector` handles one sector. It reads the first block on its own, asks `MaySpareWork` whether that prefix still allows Skip or Write, reads the rest if so, and then calls `DecideSectorAction`. Both of those functions run `Compare` over one contiguous buffer from the sector's start. That only works if the caller holds the whole prefix in memory. To stream several sectors from one address pointer, the decision has to be built up block by block as the bytes arrive. So I am replacing the buffer-based `MaySpareWork` with a stateful `SectorComparison`. Its `Add` folds in the next bytes, keeping an "equal" flag (the image's bytes, then 0xFF) and a "blank" flag (0xFF only). `Whole` says whether the full sector has been read, and `Action` returns Skip or Write only for a whole sector.

`DecideSectorAction` stays as a thin wrapper that feeds one buffer. `Add` has to clamp input past the sector's end and index the image at the running offset.

The caller becomes `PreReadSectors`, which returns one action per sector. A sector ruled out early ends the stream, and reading restarts at the next sector. Sectors that are never reached keep EraseAndWrite.

Tests should pin down that the flags hold across blocks. A sector that reads blank and then shows image bytes must be neither blank nor equal, even though each block on its own would pass one check. A single non-0xFF byte in the trailing region must rule out both savings.